AppDelegate has turned into one flat object that holds hundreds of widget pointers and state fields. Those fields belong to unrelated windows: the camera browser, the main window, the date, GPS and lens windows, the edit sheet, and the duplicate scan. Nothing shows which window owns which field, and names such as lensMakelab and sheetLensMakelab collide. We want each window's widgets and state grouped under that window, so the delegate's header says where things live. The camera tests still need to reach every field they touch today, and every behaviour they check should stay the same.

Right now the camera test fixture reaches straight into AppDelegate for everything. That includes mDeviceBrowser, mCameras, cameItemArray, imageBrowserView, cameraPhotoModel, camerataskProgressor, removeExifBtn and downloadPhotoBtn. It also reaches removeExifMenu, the date-window labels such as orignalDatelab and changeDateWindow, the GPS-window labels, the edit-sheet labels and the lens-window labels. All of them are direct members of the delegate. The header gives them long flat runs of QLineEdit and QWidget pointers. One comment even has to explain that the sheet's lens fields carry a prefix because the lens window uses the same names.

I am moving each window's members into its own part and having the delegate hold that part as a member. The parts are cameraWindow, mainWindow, dateWindows, gpsWindow, editSheet, lensWindow, duplicateWindow and others. After that, the delegate's own surface is the actions and the shared state. The actions are OpenDeviceAction, ShowChangeDateWindow, ClickSaveChangeGPSAction and the rest. The shared state is selection, preferences, blocalMode and removalMenuFromCamera.

I could have given each window its own QObject class with methods. The actions, though, still live on AppDelegate and cut across windows. For example, the camera's remove button pops the main window's removeExifMenu, and the date save acts on camera items. Plain aggregate parts keep that logic where it is and only change how fields are named. That keeps the move mechanical and low risk.

This file only needs its accesses requalified. The device browser, the camera list, the item array, the browser view and model, the progressor and the two buttons all move under cameraWindow. The removal menu moves under mainWindow. The date labels and window move under dateWindows. The GPS window and its labels move under gpsWindow, the edit-sheet fields under editSheet, and the lens make and model fields under lensWindow. Methods such as cameraRequestsPending, cameraIsSource and RemoveExifDataFromPhoto stay on the delegate. So does removalMenuFromCamera, because the tests keep calling them on d directly.

Along with this file, the header has to include the new part headers and drop the flat fields. Helpers such as duplicateScanRunning have to read through the part, as in duplicateWindow.duplicateScan. Every implementation file that touches these fields needs the same requalification, and so do the other camera and GPS tests. A few longer lines need rewrapping, and the formatter will handle that.

The tests themselves pin down that behaviour is unchanged. Setup still finds one camera and three items. The remove button is disabled with nothing selected and then opens the main window's removal menu. The date window rejects "yesterday" with "Invalid date format" and stays open. The GPS window loads St James Park's coordinates. The edit sheet refuses "two point eight". The lens window rewrites the downloaded copy. If any part gets wired to the wrong owner, these tests should show it as a null pointer or a widget that never becomes visible.